The main-console editor shows each level's items (top classes, subsystems, sub-functions, detail functions) in a grid. Which fields appear there, in what order, under what caption, how wide, and as text, check box or order number, is not recorded with the column definitions. So the grid can drift from the schema whenever a column is added or renamed. I want the column table to also say how the editor grid uses each column. That includes fields kept and saved but never shown, such as a detail function's enabled flag. The grid and the schema should then have one source.

Today each level's columns are listed as arrays of ColumnInfo built by small constexpr helpers: id, parent, name, acctType, index, visible, templateFlag and classText. A ColumnInfo carries the SQL side (type, size, notNull, defaultValue), the user-value handling, a label, up to four keys and addedIn. Nothing in it says whether the main-console editor puts the column in its grid, in which grid column, or how. That knowledge lives somewhere else, and it still needs a look to find where.

I will add a small description of the editor's use to ColumnInfo, defaulting to empty. It holds the grid column counted from 1, with 0 meaning not shown. It also holds the cell kind (none, plain text, a check box stored as "1" or "0", or the order number), a hidden flag for values the editor keeps and saves but never displays, a caption, and a width in twips. With a default of {} every existing aggregate initializer keeps compiling, and columns the editor ignores need no edits. I could derive the caption from the existing label, but the two differ. The order column's label is 顺序号 while the grid header should be the shorter 序号, so a separate caption is needed. The width can't be derived at all.

The helpers are where the per-level differences have to go in. The name column sits in grid column 1 everywhere, but it is 4200 twips wide on the top three levels and 3000 on detail functions. So name gets a width parameter. Visible and the order number move around: columns 2 and 3 on the top three levels, but 3 and 5 on detail functions, where the help code takes column 2 and the enabled flag takes column 4. So index and visible take the column number. The enabled flag is the hidden case. It has a grid slot and a caption, but it is kept and saved only. Every call site of these three helpers changes with the new signatures, which the compiler will enforce.

The order cell needs a note. It shows the number as the user typed it, and the number stays with its place when rows are moved rather than travelling with the row. The editor code has to honour that, and the comment on the enum records it. Saving goes by a column's first key, so keys[0] matters for the editor: NewName for names, Index, Visible, HelpCode and Enable. I won't reorder keys casually.

The editor itself then has to build its grid from these entries instead of its own layout. It should walk a level's columns, skip those at column 0, place the rest by column number, and treat hidden ones as stored but invisible. That code still needs to be located and rewritten, and I should check that its current captions and widths match what I'm putting here.

A test should walk each level's array and check several things. Editor column numbers are unique and run from 1 without gaps, and every shown column has a caption, a positive width and a cell kind other than none. Exactly one column per level is the order cell and one is the name at column 1. A column marked for the grid also has a non-null first key, since saving depends on it. A focused check should confirm that the detail-function enabled flag is hidden yet still has its slot.